The standard criteria dialog limits its wavelength boxes to three characters, and the limit also cuts values that come from a file. A condition stored as 450.5, or a disabled one at 1000, is shown shortened, and pressing OK or Save can then quietly write back a different standard. The limit should apply only to what the user types. Saving and loading a standard file, and the dispersion and board-data files in the reference dialog, also accept paths that cannot be recorded. They should refuse such a path with a clear message, the same way the other file commands do.

Today each wavelength box in StandardFrm, the three refwave_txt boxes and WaveMin_txt and WaveMax_txt, is a plain QLineEdit with setMaxLength(3). Qt applies that limit to setText as well as to typing. When FillFromStandard puts 1000 or 450.5 into a box, the text is silently truncated, and the form that ok_bt_Click or save_bt_Click later builds reads the shortened text. The three-character limit is only meant for keyboard entry. I want an edit that caps typed input at kWaveChars and shows a value set from code in full. LimitedLineEdit takes that limit in its constructor, so I can create the boxes with it and drop the setMaxLength calls.

The second issue is the file paths. save_bt_Click and load_bt_Click go straight from the dialog result to checking the candidate, asking about overwrite, and calling files.save or files.load. RefSetDlg does the same for dispersion and board-data files. None of them runs CheckRecordablePath, which is probably what the other file commands use to refuse a path that cannot be stored, with a message built from the action text and the file label. I still need to check exactly what it rejects. The check should come first, before the candidate is validated or the overwrite question is asked, so that a refused path changes nothing.

I could add that check inside each Qt slot, but the slots already hold the whole sequence: validate, confirm overwrite, take over, write, record StandardPath. None of it can be tested without a widget. So I am moving the sequence into the settings code next to BuildStandardCandidate and SortConditions. CheckedStandardCandidate and TakeOverStandard replace the private checkedCandidate and takeOver. SaveStandardAs and LoadStandardFrom return whether FillFromStandard should run. The slots keep only the file dialog and the refill. The same split applies to RefSetDlg, with LoadDispersionFileAt, LoadBoardDataFileAt and SaveDispersionFileAt, which also take over the error messages. Moving this code means the dialogs no longer need CommonTexts, FilePaths or FileError, so those includes go.

The order of the existing steps has to stay exactly as it is. Cancel or closing the overwrite box must leave both the file and the criteria in force untouched. A failed write has already shown its own message, and the new criteria stay taken over, but StandardPath must not change. Loading still reads into a copy seeded from the current model, so a file that fails half way leaves the criteria as they were. For the reference dialog, the load error shown depends on IsRefOrThick, the board-data load always reports loadIndexError, and the save error is createRefError or createIndexError.

The refused-path message needs its own texts. Standard files use saveError or loadError with standardFilename from the standard texts. Reference files use the same failure text as the action, with refSetDlgTexts' fileLabel. I need to confirm that those fields exist in every edition.

Tests should cover the following. A box filled with 1000 or 450.5 shows the value whole and hands it back unchanged, while typing still stops at three characters. A refused path in SaveStandardAs or LoadStandardFrom shows the message, never calls the file functions, and leaves Standard, ChromaStandard, HueStandard and StandardPath as they were. A non-OK answer at overwrite returns false with the model unchanged. A failed save keeps the new criteria but not the path. A failed load changes nothing. The three reference functions should be checked the same way for refusal, overwrite cancel, and the right error text.